The key-echo benchmark wraps `Bench::runFor(loop, ms)` in a local `runFor` lambda that only hides the `loop` argument. That adds an extra name a reader has to trace. I want every wait to call `Bench::runFor` directly, as the other benchmarks do, with the timing behaviour unchanged.

Right now `main` defines `runFor` as a lambda that captures everything by reference and forwards `ms` to `Bench::runFor` with the shared `QEventLoop loop`. That loop's comment says it is quit early by the key's echo. The lambda is used three times: the 3000 ms idle measurement that feeds `idleRate`, the random pause of up to `PollMs` before each key, and the 5000 ms wait after `SendKey` that is followed by the `waiting` check. The wrapper saves almost nothing and hides that all three waits run on the same loop, the one the echo handler quits. This matters most for the per-key wait, which can end early.

I will drop the lambda and call `Bench::runFor(loop, …)` at each of the three sites. The arguments stay exactly as they are, including the `int(QRandomGenerator::global()->bounded(PollMs))` cast, so nothing about timing or early exit changes. No new helper is needed. The other benchmarks are getting a similar tidy-up, with long inline expressions pulled into named locals. A behavioural test adds little here; the benchmark should simply still pass or fail as before.